WebNavigate and WebGoBack give results that mix up two different failures. When the opener refuses an address, WebNavigate answers 1 ("no browser"). WebGoBack answers 0 even when there is nothing to open addresses in. Scripts cannot tell a refused navigation from a missing browser. The wanted behaviour: a refused address answers 2, as a rejected URL does. When there is no opener at all, both calls answer 1 and nothing is asked of an opener.

Today the test treats an opener that takes nothing the same as having no browser. With expect_url("http://down.test/", false), WebNavigate returns 1 and WebGoBack returns 0. A refusal from an opener that exists is really a failed call, like the refused javascript: URL that already answers 2. So I want the refused case to answer 2, and 1 kept for when there is no URL opener at all. WebGoBack should then answer 1 too, instead of reporting success with nothing to go back through. The separate ControlMembers test on the offscreen desktop, where nothing opens addresses, needs the same change to its WebGoBack expectation.

The test should pin down several things. A refused address is still passed to the opener, so opened() records it, but it is not kept in the history. WebGoBack afterwards answers 0. Once opener.set_url_opener(false) is called, WebNavigate and WebGoBack both answer 1 and the opener is asked nothing more, so opened() still holds only the one address. The test is renamed to match.